The two window benchmarks, redraw and page-down, do not report the spread of their timings in the same way. Redraw reports only the median of its calls and says nothing about the spread. Page-down prints a mean to stderr in its own wording. The bench script needs one parseable line from each case to show how steady the timings are, and that line should carry both the mean and the 90th percentile. Each case's reported figure should stay the median. The comments also still call 2 ms "the reference", and that wording should go.

Today redraw collects its per-call times and uses std::nth_element to pick the element at calls / 2, which it passes to clock.report. page-down does the same at steps / 2. Before that, page-down sums its times and prints "page-down: mean %.6f s per step" to stderr. The two cases have drifted apart. Redraw exposes nothing but the median. Page-down's mean line has a format that only a person would read, and it carries no tail figure.

I want one helper that both cases call. It takes the vector by value, since neither caller needs it afterwards, and they can std::move it in. It sorts the vector, prints "mean=%.6f p90=%.6f" to stderr, and reports the median. Partitioning twice with nth_element is possible, but with two order statistics plus a mean, a full std::sort is simpler and cheap at these sizes. Indexing times[size() * 9 / 10] stays in bounds for any non-empty vector because the integer division rounds down. times[size() / 2] keeps the median the way the cases chose it before: for an even count it takes the upper middle element and does not average. An empty vector needs a guard, so the helper returns without reporting. Whether the clock then has no figure needs a look in how BenchClock treats a missing report. Probably neither case reaches the helper with zero entries.

In page-down the "page-down:" prefix on the mean line goes away. Anything that matched the old wording, probably scripts/bench, has to move to the new "mean=… p90=…" form. The script itself still needs checking so that it reads that line from stderr. The comment that explained why the median is used moves up to the helper, and the mentions of a 2 ms reference leave the case comments.

A test should confirm three things. First, that both cases emit exactly one "mean=… p90=…" line. Second, that the reported figure equals the median by the upper-middle convention. Third, that for a known list of times the p90 is the element at index n*9/10 of the sorted list.